The property sheet opened by a control's Properties verb carries machinery that none of our controls use. It supports several pages with tab switching, hands the control to each page as its object, tracks which pages hold changes, and writes them on Apply or OK. Our pages take no values, and each of our controls lists exactly one page, so all of that is untested dead weight, and the header promises behaviour nothing exercises. The sheet should show just the control's one page under its tab, with OK, Cancel, Escape and the close box all simply closing it, Apply staying disabled, and nothing written.

Today `ShowPropertyFrame` takes a span of objects and a span of page classes. It makes every page it can and wires each one to a shared `FrameSite`, calling `SetPageSite` and `SetObjects` on it. It sizes the sheet to the largest page and runs `CPropertyFrame` over a vector of `Page` records. The frame inserts one tab per page, switches pages on `TCN_SELCHANGE`, and handles Apply and OK through `ApplyPages`. That function asks each page `IsPageDirty` and calls `Apply` on each page that is dirty. The site's `OnStatusChange` feeds `UpdateApply`, which keeps the Apply button enabled while any page is dirty. On the page side, `COlePropertyPage` keeps a site, an object list and a modified flag so that all of this has something to talk to.

None of it does anything for us. Our pages never set themselves modified, because they take no values. Our controls list a single page. `COleControl::DoVerb` passes just itself as the object and keeps a reference alive for the sheet's lifetime. So the dirty tracking, the object hand-off, the per-page sizing and the tab switching are all paths that never run. Keeping them means maintaining a contract nobody exercises. I could leave the plumbing and just document that Apply never lights up. But the code suggests a cleaner cut: if the page side no longer has `SetPageSite`, `SetObjects`, `IsPageDirty` and `Apply` with real behaviour, then the frame has nothing to call. I'd rather remove both ends together than keep a half-wired protocol.

The frame becomes a dialog holding one `IPropertyPage*`, its `PROPPAGEINFO` and the page origin. `OnInitDialog` inserts one tab with the page's title and activates the page at the origin, sized to `info.cx` by `info.cy`. `OnDestroy` deactivates it. The `OnOK` override goes away, so OK falls back to `CDialog`'s default close. I should confirm that the default ends the dialog with `IDOK`, because the return value depends on it. With no command handler for `ID_APPLY_NOW`, the Apply button only stays disabled if `SheetTemplate` creates it that way. I need to check that rather than assume it.

`ShowPropertyFrame` makes a page from the first class only. It returns -1 when `pages` is empty, when that class has no `create`, when creation yields null, or when `GetPageInfo` fails. `info` is only read after `GetPageInfo` succeeds. The sheet is sized from that one page, and the `ComPtr` releases the page after `DoModal`. Deactivation now happens once, in `OnDestroy`. Before, it was also repeated after the modal loop. Any classes after the first are ignored, which matches the header's new statement that a control of ours lists one page.

Callers and headers follow. The objects parameter goes, so the `Unknown.h` include in the header can go too, along with `<algorithm>` and `<vector>` here. `DoVerb` stops passing itself and drops its own `pages.empty()` check, since `ShowPropertyFrame` now reports -1 for an empty list. That changes the verb's result for a control with no pages from `E_NOTIMPL` to `E_FAIL`, which I accept but should state. The header comment needs rewriting to say Apply stays disabled and nothing is written. `COlePropertyPage` loses its site, object and modified-flag members. Any page subclass still calling `SetModifiedFlag` or overriding `OnApply` needs a look.

Tests should pin down the following. The sheet shows one tab titled with the page's caption and the page's window inside. OK returns `IDOK`, while Cancel, Escape and the close box return `IDCANCEL`. Apply is disabled. An empty page list or a failing `create` returns -1 and shows nothing, so `DoVerb` yields `E_FAIL`. The page is deactivated when the sheet closes.